The file-argument tests build their expected paths in a roundabout way: from a path to a UTF-8 argument and back to UTF-16, through a helper that serves no other purpose. Some lines also run past the line-length limit the rest of the code keeps to. The fixture should be simpler to read, and every line should fit the limit, with the tests themselves unchanged.

In the FileArgumentsTest fixture, Arg joins the temp dir's UTF-16 path with a name and encodes it as UTF-8. Path then calls Arg and decodes the result back through the static ArgPathOf, which only wraps FromUtf8. The round trip should give back the same string JoinPath produced, so it adds nothing. It also makes the expected value in each test depend on the same conversion the argument went through, rather than on the path itself. I'll flip the dependency: Path becomes JoinPath(dir.u16(), name) directly, and Arg becomes ToUtf8(Path(last)). ArgPathOf goes away. Its only use is inside Path, though I still need to check that no other test in this file calls it.

This is much the same tidy-up the other files are getting: long lines are wrapped to the project's width, though one test's skip message is also shortened. So I'll also split the over-long EXPECT_EQ in the sorting test onto two lines. No new test is needed. The existing expectations still say that the pattern yields the files sorted by name ignoring case, and plain names pass through as given. Those expectations are now compared against plainly joined paths.